A script on an "int" field with a hex or octal Format has its bare number read as decimal. A script that returns "10" for a %x field gets 10, but the same text typed by hand gives 16. Script output should read the way typed text does, in the Format's base. A decimal fraction that the base cannot read should still count as a number.

A measure put into an "int" field should show in the field's Format, truncated toward zero. With no Format it should show the bare number. Today the panels differ on this.

Today a script's returned text gets its own rule. If it parses as a plain number, it is taken as a computed decimal value. Only otherwise is it read through the Format. So "200" on a %x field becomes 200, while "c8" on the same field also becomes 200, and the row for the bare number says so. Typed text on a %x field is read in base 16. That means a script handing its text to a field does not behave like typing it. The dnc panel test's new "passed" road exercises exactly this: what is typed into one field is handed to another through a script.

I want the script's text to go down the same road as typed text. "10" through %x then reads 16, "100" through %X reads 256, and "17" through %o reads 15. The "T007" case against T%03d keeps working. One edge I must keep is a text like "7.9" on a %x field. Hex cannot read it, but it is a decimal number, so it should still come back as 7.9 and not fail. Text with no number at all, like "abc", still stays as text.

The other half is showing a number placed into an "int" field, for example from a measure. It should be formatted by the Format after truncating toward zero: 200.7 shows as C8 under %X, 8.9 shows as 10 under %o, and -7.9 shows as T-07 under T%03d. With no Format the truncated number shows plainly. A value beyond int range, such as 1e12, should come out as it came and not wrap. I mean to give this its own helper, FieldValues::intText, so the DNC panel and the tag panel share it. The tag panel's measure test can then check that the shown text, the written tag and the text read back all agree. The table-driven test pins down each of these cases.